The test driver can type key by key only into one-line fields. To type into a multi-line text area, the tests each carry their own copy of the same loop. Those copies have already drifted: one sends every character, ASCII included, as a raw text event, while another sends ASCII through normal key clicks. The driver should type into multi-line areas the same way it types into line edits, so every test fills a remark field the way a user does, emoji included.

Today Driver::type takes only a QLineEdit. It focuses the edit, selects all, presses Backspace, and then types. ASCII characters go through QTest::keyClick. Anything else goes as a single key event with Key_unknown that carries its text, and a high surrogate is sent together with the next character as one pair. One test file has typePlain for QPlainTextEdit, which skips the keyClick path for ASCII entirely. Another has typeInto, which repeats the full ASCII-aware loop by hand. I want one implementation, and I want both kinds of field to get the ASCII-aware behaviour.

The two widgets have no common base that offers selectAll(). Because of that, I'll move the loop into a helper in an anonymous namespace. It takes the QWidget, a selectAll callable, and the text. Then I'll add a second type overload for QPlainTextEdit next to the QLineEdit one. Callers then pick the right overload without casting.

The helper uses std::function, so I should check that the <functional> header is available. The header needs a forward declaration of QPlainTextEdit and an updated comment saying any character is accepted and the field's typing limit still applies. typePlain goes away, its two callers move to Driver::type, and typeInto's memo branch calls it as well. One edge case: a lone high surrogate at the end of the text is sent as a single unit. Tests should pin down that a remark containing an emoji and plain ASCII comes out unchanged in toPlainText(), and that a multi-line area's limit trims the text exactly as a line edit's does.